The letter-case helpers always work in the code page currently in force. They upper- and lower-case, compare without case, map bytes to code points, and convert to UTF-8. But each document's text is a byte string in that document's own code page. When a project has documents in different code pages, or the global setting differs from a document's page, folding and comparisons give wrong results. Callers need to be able to say which code page their text is in. Names that are not document text, such as HTML tag names and URL schemes, should fold as plain ASCII no matter which code page is active.

Right now UpperByte, LowerByte, UpperCase, LowerCase, EqualsNoCase, CodePointOf and BytesToUtf8 all reach for CurrentCodePage() internally. Every caller silently gets the global page, even when the text came from a document in some other page. The same pattern shows up downstream. Letters() indexes its per-code-page table by CurrentCodePage().Index(). The missing-ID check builds a static Upper() table once, from UpperByte, so it freezes whatever page was current at first use. That static is probably wrong outright if the page ever changes.

I'll give each helper a leading const CodePage& parameter and have it use page.Upper, page.UpperTable and so on. I'm not adding a mutable "current" override, because that would keep the hidden global dependency. There are too many callers to convert in one go, so I'll keep the old signatures as thin overloads that forward CurrentCodePage(). The header will describe them as a fallback for callers not yet handed the page. The header comment will also stop calling Windows-1252 the default, and will say that each helper takes the page the text is in.

Some callers were folding things that aren't document text at all: HTML tag names in FindHtmlTags, and the prefix match in StartsWithNoCase. Those will go to ASCII-only helpers: an inline AsciiLower, plus EqualsAsciiNoCase and AsciiLowerCase. A non-ASCII code page could fold a high byte differently, and a tag name or scheme should never depend on that. AsciiLower changes only 'A' through 'Z'. High bytes pass through unchanged, so an accented byte never equals its case partner under the ASCII comparison. That's intended.

Elsewhere, Letters, IsLetterByte, NeedsTranslation and FindAccelerators take the page. The missing-ID check drops its static table; FoldedLines holds a reference to page.UpperTable(), and CheckMissingIds takes the page. The reference is only valid while the CodePage lives, which is presumably for the program's lifetime, but that's worth confirming. Tests should check that UpperCase under two different pages gives different results for the same high byte. They should show that EqualsAsciiNoCase matches "HREF" to "href" but leaves bytes 0x80 and above alone. They should also confirm that the forwarding overloads match explicit calls with CurrentCodePage().